The cellforge tests hard-code the character ROM layout as bare numbers. The image size is 8192 and a cell is 16 bytes, in the cell slicing and comparison helpers. The glyphmill and hostile-disk tests do the same for the kanji ROM. If the format ever changes, the tests silently disagree with the tools. The tests should take sizes from the shared ROM format definitions. They should also drop a leftover empty-string prefix in one expected drawing, so they read plainly.

Right now the cellforge test sets image_size to the literal 8192. The cell() and cells_equal() helpers multiply the cell index by 16 to slice or compare ranges of an image. The OneFontMakesBothImages check builds its expected drawing as std::string(10 * 0, ' ') plus a literal. That prefix is always empty and only adds noise. The sibling tests (glyphmill, the hostile-disk programs table and the full-disk cases) repeat the same kind of magic numbers for the kanji ROM. So the fix goes across all of them, not into one file with a private constant. I include rom_format.h and use character_rom_size and cell_bytes here, so the tests follow whatever the tools themselves use.

In cell() I write the end as (index + 1) * cell_bytes rather than index * cell_bytes + cell_bytes. It is the same range and reads more clearly. cells_equal keeps its half-open [first, end) range of cells. One spot still indexes image_60 with 0x41 * 16 for draw_byte_cell; I leave it alone in this pass. The expected strings stay byte-for-byte the same, so the assertions mean exactly what they meant before. What the tests pin down: both images are image_size long, cells 0 to 255 match across the two images, and cell 0x41 draws as the eleven-row pattern.